Right now, loading files in the preset load dialog counts as a single undo step for the whole dialog session. When several files are loaded in one visit, undo cannot take back just the last one. Each loaded file should be its own step in the history. After a full refresh, the link indicator and the history panel should also show the current state.

Today OpenPresetDialog wraps the whole dialog->exec() in an Editor::StepScope labelled FileLoad whenever mode is 1. Everything the load dialog does until it closes therefore becomes one history step, and separate file loads cannot be undone one at a time. I will drop that scope. Instead, the dialog gets a loadFile hook in PresetDialogHooks, and the view sets it to editor_->LoadPresetFile(*presetFiles_, path). CSourceLoadDlg::LoadFile calls the hook when it is set and falls back to files_.LoadFile when it is not. Each load then goes through the editor and becomes one step of its own. Recalled slots were already meant to be separate steps, so the comment should say so. I am relying on LoadPresetFile to open its own step, which probably still needs a check.

RefreshAll also needs two additions. It should call topBar_->ShowLink(editor_->LinkOn()) under the lock, since a load or an undo can change the link state. After SelectChannel it should call RefreshHistoryPanel(), which lets the open panel follow the history. A test should load two files in one dialog session, then check that one undo reverts only the second file and that a save dialog still works.